The engine hand-writes the same sequence-numbered publish and read protocol twice: once for the pitch range the UI thread hands to the synthesis thread, and once for the view of the heads the worker hands to the UI. Each copy repeats the odd/even sequence checks and fences field by field, so the two are easy to let drift. Separately, inspection copies every voice field and setting into a parallel struct that must be kept in step by hand. I want one shared publishing mechanism, and tests and views that read the engine's heads and live settings directly, with behaviour unchanged.

Today setPitchRange and publishView each bump a uint32 sequence to an odd value, issue a release fence, store every field as a relaxed atomic, and then store the sequence plus two. takePitchRange and readView mirror this on the reading side. They load the sequence with acquire, skip odd values, load every field, issue an acquire fence and compare the sequence again. The logic is right in both places, but it is duplicated, and every field added to either struct means editing four spots in step. I will move the protocol into a small generic snapshot type that has publish(value), sequence() and read(seq, out). Both call sites then deal in whole structs: a PitchRange of five floats and the existing View.

I keep the lock-free design on purpose and do not use a mutex. The comment on takePitchRange states the requirement: the synthesis thread never waits for the UI thread, and a snapshot caught mid-write is simply taken on a later sample. So read has to return false both for an odd sequence and for one that moved during the copy. Both callers have to treat false as "not now". In takePitchRange, that means returning without touching takenSequence. In readView, the loop retries up to kViewTries and then returns false. Because the odd check now lives inside read, I must make sure read really rejects odd sequences, or a half-written range could reach the voice.

The sequence numbering stays as it is: it starts at 0 and grows by 2 per publish. readView still returns false when the sequence is 0, meaning nothing has been published yet. takePitchRange still compares against takenSequence, which probably starts at 0 too, so nothing is taken before the first publish. The view's number is still seq / 2, and the reader still fills it in, now after a successful read. The generic type will probably hold its fields as atomics in some form, so View and PitchRange need to be plain copyable aggregates.

Inspection is the second problem. It copies the Voice fields one by one and loads each setting, so it is a second list of everything the engine holds. I will drop it. Instead I will expose the Voice struct by const reference, and move LiveSettings out of the source file into the public part of the class so callers can ask for each setting when they need it. The settings are atomics loaded relaxed, so any thread may read them. The voice is different: it is plain data the engine steps, so the header has to say it may be read only on the engine's thread or while no engine runs. A copy would not make it any safer to read, so a reference costs nothing extra.

Everything that called inspect has to move over. The instrument tests read lenMin and lenRange through settings, and pitchMin, pitchMax, walkStep and rateA through the voice after a nextSample. The worker probe records the voice plus each setting separately. The header has to include the new snapshot header. Voice and LiveSettings become public, while PitchRange and the snapshot members stay private.

Tests should pin down that a new pitch range reaches the voice only after the next nextSample, and that the exact rounded bounds survive. They should also check that a zero walk leaves walkStep at 0 and the rate at the centre. Finally, I want a direct test of the snapshot type: read must fail on an odd sequence and on a sequence that changed, and readView must return false before the first publish.